Running a command and capturing it gives back only standard output and the exit status. Standard error is not returned, so callers cannot report why a tool failed. Capture it separately, and make sure a command that writes heavily to standard error does not hang the run.

Today run_capture returns the exit code and the text written to standard output, and that is all the tests check. I want standard error captured into its own field of the result. I am not folding it into output, because callers compare output exactly, and the existing test expects it to be just "out\n" while the process also writes "err\n". The exit code of 3 has to keep coming through unchanged.

The risk is deadlock. If I read the stdout pipe to end of file and only then drain stderr, a child that fills the stderr pipe blocks on its write and never closes stdout, so both sides wait forever. So I need to service both pipes together with poll, handle one pipe reaching end of file before the other, and retry on EINTR. The parent must also close its copies of the write ends. The test should write 200000 bytes of /dev/zero to stderr before echoing to stdout, which is more than a pipe holds. It then checks the full error size and the stdout text, so a sequential reader hangs instead of passing.